Saving a playlist writes every line in the C library's locale encoding. The game finds a song by the exact bytes of its "artist : title" line. A song whose text file was in Windows-1252, or in UTF-8 under another locale, therefore gets saved in different bytes and is not found. Artist and title can even come from different encodings within one line. When a character has no byte in the locale, the whole save fails. Songs should be saved in the very bytes they were read from, the header should use the system's usual text encoding, and saving should not fail over encoding.

Today the playlist writer joins the header and song lines into one wxString with the platform's line end and passes it to EncodeText. That function runs text.mb_str(wxConvLibc) and reports false when the result is empty for non-empty text. WritePlaylistFile maps that false to PlaylistFileStatus::Failed. Every line, typed or read, ends up in one encoding: the locale's. Reading is more varied. LineDecoder decodes UTF-8 when the bytes are valid UTF-8 and otherwise goes to DecodeFallback, which turns bytes through the Windows-1252 table. So the bytes on disk and the bytes written back only agree by luck.

The cause is that encoding drops what decoding knew. Re-encoding a label in the locale cannot reproduce bytes that were never in the locale's encoding. I want to keep, per line, the encoding it was read in and encode back by that. I'll turn EncodeText into EncodeAs(encoding, text), with one case each for Locale, Fallback and Utf8. I'll also add EncodeWindows1252 as the exact reverse of DecodeWindows1252. It copies code points below 0x80 and from 0xA0 through 0xFF as single bytes. It looks up everything else in kWindows1252High and gives 0x80 plus the index, or false. On Windows the fallback encoder can ask WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS and treat the lossy flag as failure, so no look-alike character slips in. I still need to confirm that the Windows decode path agrees with that code page, since the header promises EncodeFallback reverses DecodeFallback. Another option is to store the raw bytes beside every label, but that is heavier than storing the encoding and a split point. To get the encoding without decoding twice, LineDecoder gains EncodingOf. It returns Utf8 for empty input and checks IsValidUtf8 directly in UTF-8 mode.

Text the user typed, like the playlist name in the header, has no origin. EncodeTyped covers it. On Windows it uses the fallback code page, which other programs there read text files in. Elsewhere it uses the locale unless LocaleIsUtf8 says the locale already is UTF-8. Whenever the wanted encoding cannot hold a character, both functions fall back to UTF-8 instead of failing. That lets PlaylistFileBytes return a std::string outright, and the Failed branch in the writer only covers a failed write. The return type moves from wxCharBuffer to std::string, so the header needs <string>, and the source file <algorithm> for std::find.

Edge cases: empty text must give empty bytes and count as success. mb_str returns an empty buffer on failure, which is why the empty check has to come first. WideCharToMultiByte returns 0 for empty input, which would otherwise read as failure. One song line can mix encodings, for example a Windows-1252 artist and a UTF-8 title. The separator " : " can also appear inside an artist. So the line's origin has to record the encoding of the first part and where it ends, not one encoding per line. I plan a small line-origin record that the song loader and ReadPlaylistSongs fill. Lines read from a playlist file keep their whole-line encoding, with the split at npos.

Beyond this file, the playlist writer has to encode header lines as typed and song lines through their remembered origin. Playlist reading has to record the encodings that ReadTextLines reports. The existing writer test's InLocale helper no longer matches what is written and should go.

A test should put songs on disk in UTF-8, in Windows-1252, in both mixed ways, and with the separator inside the artist. It should load them, save a playlist from the list's labels, and check that each saved line has exactly the source bytes. Because list order depends on the locale, it should search for each line rather than compare positions. It should also check that lines loaded from a playlist file are written back as they came.